When `rebuild_from_content` refuses to run because a workspace has uncommitted changes, the error should name the workspace the handle is bound to, whether that is "default" or a named one such as "beta". It should state the exact conflict: those changes would be replaced, so commit or remove them first. Users need the right name to know which workspace to clean up.

`RebuildTest` already checks that uncommitted changes stop a rebuild before anything is written: refs stay at HEAD only, no "beta" workspace appears, and the draft survives. Nothing checks what the refusal says, though. When the store holds no ref snapshot, the rebuild goes into the handle's own workspace, so the message has to name that workspace. I still need to look at where the refusal is built and which name it uses. It may fall back to the default workspace or to whatever a snapshot would have supplied, and not to the handle's binding. If so, I fix it there and keep the rest of the refusal path as it is.

The test should pin down the full message, not just a substring. It runs over both "default" and a named workspace, so a hardcoded name fails on one of them. Each case writes its own draft, checks that `rebuild_from_content` returns an error, and compares `error().message()` against the expected text. I build that text with `fmt`, so the test needs the core text header. `SCOPED_TRACE` on the name shows which case failed.